When editing the hours, minutes, seconds and hundredths of a time, a digit typed into a field is inserted in front of the value already there. Typing "1" into a field holding "00" gives "10", not "01". Users must delete the old digits first. A digit typed as a field's first key should start the value anew, so one digit means a leading zero. The padded value should be shown once the field is left.

LineEditor now starts with the cursor in the existing text, and any allowed printable key goes in at position s + p - 1, whether insert mode is on or off. In a two-digit time field this puts the new digit ahead of the old ones, and then the text is cut to the maximum. I want the callers to opt in, so only the time fields get this behaviour. I'll add a FirstCharacter parameter to LineEditor. With Replaces set, the first key read, if it is an allowed printable character, clears t and resets s to 1 and p to 0 before the normal insertion. Only the first key counts. An extended key such as Del or Right, or anything else, uses up that chance, so editing keys still work on the value where it stands.

Callers elsewhere need their own check. Either the parameter gets a default that keeps today's behaviour, or each call site passes it. EditTimeFields passes Replaces and then redraws the padded text with PutText, so "7" shows as "07". Tests should check one digit, two digits, a field left untouched, and Del or Right before typing. The start-time dialog test changes to expect 01:05:00.07.